A project can be opened against a paradigm that knows more kinds than our diagram does. If such a project has a connection of one of those extra kinds inside a model, asking that model for its children fails, so nothing else in the model can be listed either. We want the listing to skip connections of kinds the diagram does not know and return the remaining children. Any other object of an unknown kind, such as an atom, should still be refused with an error that names the kind. This matters because paradigms grow faster than the diagram does.

When a model's children are listed, each Dravo child is probably mapped to an Ardo metaobject by kind name. If the diagram has no class for that kind, the lookup fails with "Cannot find Ardo metaobject for Dravo kind: …", and that failure aborts the whole listing. One connection of a kind the diagram lacks, for example a cable between two ports, is enough to hide every port in the system. I still need to check where the mapping happens and whether the error is raised per child or for the whole call.

A connection of an unknown kind is different from an atom or model of an unknown kind. The diagram cannot show a connection it has no class for, but leaving it out of the listing loses nothing the diagram could use. Its endpoints are ordinary ports, and those are still listed. An unknown atom is a real child that the diagram would silently drop, so refusing it by name makes the mismatch visible. The rule I want is narrow: skip a child only when it is a connection and its kind has no Ardo metaobject, and keep the existing error for every other kind. I do not want to skip every unknown kind, because that would hide real data.

In the implementation, which I still need to locate, the check should probably use the Dravo object type (OBJTYPE_CONNECTION) before the kind lookup, or catch a failed lookup only for connections. Checking the object type first seems cleaner than catching the exception, because it avoids using exceptions for control flow and keeps the message for other kinds unchanged. I also need to check whether other paths, such as role- or kind-filtered getChildren calls, reach the same mapping. A filtered call for Port should not trip over the cable either.

For the test I need a paradigm that extends the works paradigm. I plan to copy workstest::worksParadigm(), rename it "WorksPlus", and add two kinds. One is Cable, a connection whose source and destination kinds are both Port. The other is Knob, an atom. Both become roles of System. The paradigm is registered once through a static initializer, so rerunning the test does not register it twice. The project is created against "WorksPlus" but with the ordinary works descriptor, which creates exactly the mismatch I want. The test cannot use the DravoObjects fixture, because that fixture builds its project from the plain paradigm. So it is a standalone TEST, and the names and children helpers have to move out of the fixture class to namespace scope so both can use them.

The foreign objects have to be created through the Dravo COM side, since Ardo has no class for them. For the cable I go through IQarnModel::CreateSimpleConn with a role looked up via get_RoleByName on the system's IQarnMetaModel. I then add a port "c" after the cable, so the test shows that listing continues past the cable and does not just stop early. The expected listing is "a b c".

Next, the test creates a Knob through CreateChildObject. After that, listing must fail with exactly "Cannot find Ardo metaobject for Dravo kind: Knob". That pins down both halves of the rule: connections of unknown kinds are skipped, and anything else of an unknown kind is refused by name. The test ends with CloseNoUpdate so the temporary project is not saved.